ANSI date and timestamp literals in the Oracle dialect are passed through almost unchecked. The text of `date '...'` or `timestamp '...'` is cut to 19 characters, and a 10-character value gets a midnight time. Nothing is validated, so garbage, 30 February, month 13, year 0 or hour 24 are accepted and reach the store as bogus dates. These literals should be parsed the way Oracle parses them. Real dates, including 29 February in a leap year and timestamps with fractional seconds, should come out in the store's "YYYY-MM-DD HH:MM:SS" form. Malformed or out-of-range text should raise the matching ORA- error, so that scripts fail here as they would on Oracle.

Today `Translator::operand` handles a DATE or TIMESTAMP keyword followed by a string token by unquoting the string and taking `substr(0, 19)`. If the result is exactly 10 characters it appends " 00:00:00". Anything else is emitted as is. So `date 'garbage'` becomes the literal 'garbage', and `date '2024-02-30'` becomes a date that does not exist. A timestamp with fractions happens to lose them only because of the truncation. The cause is that the code never parses the literal at all.

I want a small standalone parser that takes the unquoted text and either returns the normalized string or fails with Oracle's code. It reads bounded-width digit fields: a year of up to 4 digits, then month, day, hour, minute and second of up to 2 each. The separators are '-', '-', ' ', ':', ':'. The text may stop after the day. An optional run of fraction digits after the seconds is dropped, since dates keep whole seconds. Any leftover character gives ORA-01861. The range checks follow Oracle's order: 1841 for year 0, 1843 for the month, 1847 for the day against the month length with the Gregorian leap rule, then 1850, 1851 and 1852 for hour, minute and second. I could patch the substr path with a few checks instead, but then an embedded quote or an extra digit would still slip through. Declaring the function in the detail namespace lets me call it outside the translator.

The tests should cover 29 February 2024 as valid and 29 February 2023 as ORA-01847. They should also cover 30 February, month 13, year 0000, hour 24, plain garbage, and a doubled quote inside the literal, which unquotes to a stray quote character and must give 01861. A timestamp with ".25" should come out as whole seconds.